The error log grows without bound. Every failure adds a line and nothing ever trims the file. A single line can also be megabytes long, because servers send back storage names, signature comments and addresses that embed them, and we write that text in full. Over time this can fill the user's disk with one file, and it makes the log hard to open or send in.

The log should stay bounded. It should keep only the current file and one older file. Each logged text should keep its start and state how long it originally was. A cut must never split a multi-byte character.

Today `log_error` builds a folder path under the app data dir and opens `error.log` with a `std::ofstream` in binary append mode. It escapes the context and the error into one string and writes it in a single call. There is no check on the file's size and no limit on either text. A server-supplied name of several megabytes goes into the log as is, and the file only ever grows.

I'll handle the two sizes separately. For the texts, `append_cut` keeps up to `kMaxLoggedText` bytes. If the byte at the cut point is a UTF-8 continuation byte, it steps back over at most three of them so no character is split. It then appends a note with the full byte count. The cut has to happen before escaping. Otherwise a text of newlines would double in size after being measured, and the limit would stop meaning anything. For the file, `make_room` reads the log's metadata before opening it. Below `kErrorLogRollSize`, or if the file doesn't exist, it does nothing. At or above the limit, it replaces `error.log.1` with the current log. Rotating to a single older file is simpler than keeping numbered generations, and it is enough to bound the disk use to roughly two files. If the rename fails, for example because another program holds the file open and forbids the move, lines keep being appended only while the file is under twice the limit. After that, new lines are dropped rather than letting the file grow.

I'm switching from `std::ofstream` to the platform `FileStream` with `create_append`, plus `file_metadata` and `replace_file`. That is probably so appends and renames behave the same way across platforms and between several launcher processes, not just between threads. Writing the whole line in one call stays. When two launchers roll over at once, the second rename can move the first one's fresh file over the older lines. Only older lines are lost, so I accept that and note it in a comment. The limits themselves probably belong in the header, since the tests refer to them.

Tests should pin several things. Texts exactly at the limit stay whole. A huge name, and an address containing it, each keep their start and report their byte count. Cyrillic text is cut one byte early so no character splits. A text of newlines is cut before it is escaped. For rollover, a sparse file one byte under the limit should still take an appended line. The next call should move that file, with its last line, to `error.log.1`.